The create-password screen has its colours and shapes written straight into its widgets: a fixed grey for the subtitle and acknowledgement text, and a dark field with white text and a grey placeholder. The create button also carries its own corner and padding rules. Because of this the screen ignores the app's shared theme, and it cannot follow a theme change: it stays dark-on-white-text whatever the rest of the app shows. I want every colour on this screen to come from the shared theme, and to update live when the theme changes, so that it matches the other onboarding and settings screens.

Right now the constructor puts a per-widget stylesheet on the subtitle and on the acknowledgement sentence, both using the file-level constant kGrey (#9E9E9E). The password field gets a full QLineEdit sheet: background #212121, white text, 16px font, no border, 8px radius, 14px 12px padding and bullet character 8226. Its placeholder colour is set once through the palette, also from kGrey. The create button has its own sheet with a 25px radius and 0 32px padding. Widget-level sheets take priority over the application sheet, and a palette written once at construction never changes. So even a correct global theme cannot reach these widgets.

I plan to drop every local sheet and the kGrey constant. The two grey labels get Theme::tone(widget, "grey"), so the shared stylesheet chooses their colour by property. That is the same approach the other screens now use with "muted". The placeholder is harder, because Qt takes placeholder colour from the palette and not from the stylesheet. A property cannot carry it. So I wrap the palette write in Theme::follow, which should run it straight away and again on every theme change, and read Theme::Token::textGrey there. The lambda captures the raw QLineEdit pointer instead of this. I still need to check that follow ties the hook to the field's lifetime, so that it cannot fire after the field is gone.

Removing the field's sheet means its background, padding, radius and bullet character now come from whatever the application stylesheet says for a plain QLineEdit. Other screens call Theme::formField for their fields, but this one has no field sheet in the new code. I still need to check that the default QLineEdit rules look right here, and especially that they keep the bullet character. The button keeps setFixedHeight(50) but loses its 25px radius, and it sets no "shape" property. I need to confirm that the default QPushButton rule still gives a suitable shape at that height. kMaxFormWidth and the layout stay as they are.

A test should check three things. The subtitle and the sentence carry the "grey" tone and have no stylesheet of their own. The field's placeholder colour equals the textGrey token right after construction. After a theme switch, that colour follows the new token value.